The shell's start-up step always rebuilds every view before returning to the Edit tab, so showing the conversion again can't reuse it without a needless rebuild, and keeps its own copy of the return steps. Start-up should build views the way a reload does, with the fresh arrival kept separate.

Today ShellModel::start() calls reinit() and then does activateTab(EditTab) and fTabs.freshArrival(). Because of that bundled rebuild, showConversionAgain() in multi-tab mode repeats the last two calls by hand instead of calling start(). In TfrmUnitsConvert::Init the completer is built directly before fShell->start(), apart from the rebuild inside start(). I will make start() mean only the fresh arrival on Edit, and have showConversionAgain() call it. Init will call reinitViews() before start(). That function probably covers the shell reinit and the completer build, so start-up and reload take the same path, but I still need to check that. I prefer this to a flag on start(), which would hide two different jobs behind one name.

While I'm here I'll rename logIt to LogIt to match Execute-style naming. The constructor lambda becomes record, and the logRequested connection has to follow the rename. The test fixture and HostExecuteChoosesTabAndEditMode now call reinit() before start(). The test should confirm that start() still lands on EditTab with the rows cleared only by reinit().